The bus view page only ever shows the live traffic. When I want to look at a recorded log (candump, ASC or BLF), I have to use some other tool, and I lose the page's trace and per-identifier views, its filter and its time display. I want to open a log file from the page and see it in those same views, with a bar that names the file, counts its frames and reports any lines it could not read. Live traffic should keep being collected while the file is shown, and one click should bring the live trace back.

Today the page builds one trace view and one per-identifier view, and both are fed from the live store. The builders are private to the page's source file and hard-code the widget names "busview-trace" and "busview-ids", and the per-identifier view is tied to bv.ids.store. The refresh in bv_refresh only ever redraws the live views. Nothing on the page can open a file, so a log has no place to go.

I want the log to appear in views that look exactly like the live ones, so I'll make the builders public as bv_build_trace_view and bv_build_ids_view. Each will take a widget name, and the ids builder will also take its store. bv_scrolled becomes public too, and logview.cpp builds a second pair of views from these. The page packs an open button on the first bar row, calls bv_log_build to add a hidden bar and the log views, and calls bv_log_release on teardown. bv_refresh checks bv_log_active before it draws the live views.

The obvious shortcut is to load the file into the live trace's store, or a copy of it. I don't want that. It would mix the file with traffic that is still arriving, and a long log would end up fully in memory as tree rows. Instead a scan thread reads the file and keeps a mark every so many frames. The trace view holds one screen of rows, at most WINDOW_MAX, and those rows are read again from the mark before them whenever the view moves. A scroll bar of the log's own stands for the whole file. The per-identifier counts are built on the scan thread under lg.lock and shown on the page's refresh. A filter starts a second scan over only the frames it passes, and error frames always pass, as in the live trace.

There are edge cases to handle. Scrolling past the end has to clamp to the last full screen. Times should be relative to the file's first frame. An unreadable line has to be counted, and the first one's line number reported, without stopping the scan. Switching between the trace and per-identifier views has to go to the log's views while a log is open. Going back hides the log bar, and the live trace should show anything that arrived in the meantime.

The test writes a candump file of 3000 frames. Their ids cycle through 0x100 to 0x106, and every thousandth frame is 0x7E8. The payload is the frame index in little-endian order, odd frames are marked Tx, and an invalid "12G#00" line sits at line 3. The test drives the file chooser and checks several things. The log trace is mapped and the live one is not, the title contains "bench.log", the counts say "Frames: 3000" and one unreadable line whose first is line 3, and the first rows have time "0.000000", id 100 and alternating Rx and Tx. A live frame is received while the file is open.

The scroll bar's upper bound should be 3000. Setting it to 2000 puts "D0 07" on top, and setting it to 5000 leaves "B7 0B" on the last row. With the filter "7E8", the counts should say "Shown: 3" and the last row should be 7E8 at "2.999000". The per-identifier view should have 15 rows, 7 ids in both directions plus 7E8 as Tx only, and 7E8 should show count 3 and period "1000.000". "Back to live" should hide the bar and show the live frame with id 321.